The backup tool has no way for the user to ask that copied files be checked after they are written. Users want a "Verify Copies" option on the File menu that they can tick or untick. Each backup should honour it. The choice should be remembered between sessions, so people who want verification do not have to turn it on again every time they start the program.

Form1 offers only Load, Save and exit on the File menu today. InitCopy builds a CopyDelegate that passes overwrite, CD, consolidate and directory-copy flags into JobContext::Copy. Nothing lets the engine verify, and nothing keeps user preferences. Form1Services already injects optional collaborators as raw pointers, for example DestinationMemory, where null means "no check". I follow that pattern with a tandrel::Settings pointer, null meaning nothing is remembered. main constructs a static Settings from DefaultFile() and passes it in, the same way it does with destinations. Settings belongs with the other services, not inside Form1, so tests can supply their own or none.

In Form1 I add a checkable menuItemVerify action and a menuItemVerify_Click(bool checked) slot that writes the choice back. When the form starts up, the action should probably be initialised from the stored setting, and that needs a look. InitCopy reads the checkbox once, before handing work to threads_, and captures it by value in the delegate. A later toggle therefore does not affect a job that has already started. JobContext::Copy gains a verify parameter and calls engine.SetVerify before Copy. Tests should pin down three things: a null settings pointer is harmless, toggling persists the setting, and the verify flag reaches the engine.